The thumbnail grid sends notifications for a right click on an item, a right click on the empty background, a double click and the start of a drag. None of them is covered by tests today. Only selection changes from clicks and keys are checked. A regression in which item, position, modifier flags or selected items these events carry would go unnoticed. I want a test that drives the grid with synthesized mouse events and pins down what each of these notifications reports. It should also check that right clicks and drags leave the selection and the focus as expected.

The existing tests in this suite use the ThumbnailGrid fixture. Through `fill()`, `cell_rect`, `centre` and `gap_between_cells` they place the pointer on an item or in the gap between cells. The fixture also keeps an `events` vector that records selection notifications such as "selected 3" and "changed". The SelectionTable tests already check the order of those events, both from direct calls and from simulated input. Nothing checks wxEVT_THUMBNAIL_RIGHT_CLICK, wxEVT_THUMBNAIL_BACKGROUND_RIGHT_CLICK, wxEVT_THUMBNAIL_LEFT_DCLICK or wxEVT_THUMBNAIL_BEGIN_DRAG. That gap is what I want to close.

I build wxMouseEvent objects by hand, set the position and the left and shift states, and pass them to the grid's event handler with ProcessEvent. Driving a real mouse through a UI simulator would be slower and more fragile. For these handlers only the position and the modifier state matter, so direct dispatch is enough. I bind one handler to all four event types. It turns each event into a short string with the kind, the index, the position (except for a double click, which doesn't need it), the item indices and any nonzero flags. Comparing plain string vectors keeps failures readable.

I lay the test out as a table of named steps, like the SelectionTable test. Each step has an action and the expected selection events, other notifications and final selection. The state carries over from one step to the next, so the order matters. A right press with shift held on an unselected item must select it alone: shift should not extend the range. That produces "selected 3" and "changed". The right release on the same item then reports a right click at index 3 with the press position and flags 1, which I read as the shift modifier. A right release on the background reports index -1 and the background position, and leaves the selection alone. A double click on item 3 reports index 3.

Drag is the subtle part. The first motion with the left button down records the start point. Both that motion and the next one, further along, report a begin-drag at the first motion's position. They carry index -1 and the current selection, [3], as the dragged items. A motion without the button has to end the drag. The next motion with the button down then starts a new drag from its own position, not the old start. That reset is the edge case most likely to regress, so it gets its own step.

I also check that the focus item is still 3 at the end. Right clicks and drags should not move the focus away from the item the right press selected. If the grid does not yet track the drag start, reset it on a motion without the button, or pass shift through in the flags, those handlers will need fixing along with the test. I still need to check how the grid reports these events today.

The test should fix the kind, index, position, dragged items and flags of each notification. It should also fix which steps produce selection events and which leave the selection unchanged. Position strings are built from the computed points, not literals, so a layout change does not break the test for the wrong reason.